When a table is opened after a crash that cut a record write short, the partial record's bytes are thrown away as the file is truncated. Those bytes are readings in part and must not be lost. They should stay in the file and be saved to a copy beside the table before a new row can overwrite them.

Today openFile counts the whole records from the file size. It treats trailing bytes after the last whole record as torn unless they are just the end-of-file byte. On a torn tail or a wrong count, it truncates the file to header plus whole records and rewrites the header, which puts the 0x1A back at the end. The partial record is gone. That is the loss: the bytes are probably the start of a real reading. Refusing to open is not an option, because the table still has to accept appends.

My plan is to leave the bytes where they are. The count is still set to the number of whole records. The bytes from recordsEnd onward are copied aside to a file whose path the table reports, because the next append will write into that space. When the header is rewritten, the end-of-file byte is placed only if no partial record is there to be covered.

It also makes sense to do this repair only on an open that may write. That means adding a read-only access mode, which leaves the file untouched. Stale pack scratch files are cleared in the same place.

The tests should pin down several things. After opening a torn file, the size is unchanged and the count is 2. Bytes from offset 8 onward match the original. The copy aside equals the tail after 289 + 200. The import crash test needs the same split between a partial write and a clean one.